Tests that start the driver handle the clock right unevenly. Some always wrap it in setpriv, while plain starts and the fault rig's copy differ. As root, a T7 clock record in any test could change this machine's clock. Every test launch should drop that right.

Today the fault rig puts setpriv in front of the driver only when geteuid() is 0, and it has its own MaySetClock check that reads CapPrm from /proc. The metrics, service and clock tests always put setpriv first, even when not root, where dropping the bounding set probably fails. DriverRun::StartDriver and the second copy in the port test use neither, so as root a clock record from those tests could set the real clock.

I am moving both the root-only launch and MaySetClock into the shared testing helpers, declared in this header, which now needs memory for unique_ptr. DriverRun gets a static LaunchDriver that builds on them, and every caller goes through it. The fault rig calls the helpers directly. StartDriver should also fail when the started driver still holds CAP_SYS_TIME, which pins the guarantee for every test that uses it.